The viewer's page box fights the user. On a report with two-digit page numbers, typing "37" on a 36-page report silently drops the second digit. Every digit jumps the view at once, so typing "12" flashes page 1 first. Typing "0", "03" or a name that doesn't exist is simply refused with no word of why. The page shown should change only when the entry is committed, by Enter or by leaving the box. Anything naming no page should be reported in the status line, and Escape should give back the current page.

Today the box's `validate` says Acceptable only for text that `CSheetNumbers::SheetNamed` recognises. An emptied box counts as Intermediate, and everything else is Invalid. Invalid makes the line edit drop the keystroke. That is why "37" on a 36-page report never gets past "3", and why "0" on the way to "03" can't be typed. The spin box also keeps keyboard tracking on, so every accepted digit changes the value. That fires `valueChanged`, and the window's connection calls `ShowPage` on each keystroke.

The fix in the box has two parts. First, `validate` should return Intermediate instead of Invalid for anything not yet a page name, so every keystroke is kept and judged only when committed. Second, `setKeyboardTracking(false)`, so the value and the sheet follow only on Enter or focus-out. That uses the spin box's own commit model. I would rather not add a delay timer or an extra text-changed handler.

What QSpinBox lacks is a way to say no. On Enter with non-empty text that names no page I intercept the key in `keyPressEvent`. The refusal is reported, the typed text stays and is selected so it can be typed over, and the sheet doesn't move. Escape puts back `textFromValue(value())` when the text differs. On focus-out the refusal is reported and then the base class restores the shown page's text.

The box shouldn't know about the status bar. It gets a sink callback that the window points at `statusBar()->showMessage`. The message text depends on what was typed. After NFKC normalisation and trimming, a number gives "N ページはありません。" and anything else gives the quoted form. An emptied box names nothing but also asks for nothing, so it is restored without a message.

The test needs a report with two-digit page numbers, so the fixture's setup has to be re-runnable after changing `options`. I'll split the writing and opening of the sample report into an `Open` helper that resets the window first. `SetUp` will call it, and the new test will call it again with `textLines` raised. The test should check that the first digit of "last + 1" is itself a page number, since that is the trap.

It types that number digit by digit, checking after each digit that the text grows and that `CurrentPage` and the status message stay put. Then Enter gives the refusal, with the text kept and selected. Typing "2" over it and pressing Enter goes to page 2's sheet. Escape after typing "5" puts back "2".

A table of cases then runs both by Enter and by moving focus to the contents tree:
- "3", full-width "３" and "03" all reach page 3.
- The named pages 目次 and 表紙 reach their sheets.
- "0", the number past the end, "abc" and 付録 are refused with their messages.
- An empty box is restored quietly.

Non-ASCII text is sent as an input-method commit, the way a Japanese IME would deliver it, since key clicks can't produce it. After a refusal, Enter keeps the typed text and leaving the box restores the current page's name. For a successful go, the status must match what `ShowPage` itself writes for that sheet. Each case starts from the last page's sheet, which none of the cases go to, so the move is observable.